ChangeUIMLTag reports success even when the generated document's text cannot be loaded, for example when its DTD is not beside it. The file and strUIML stay untouched, but callers are told the change was made. It should answer false in that case, so callers can tell nothing was changed.

Today ChangeUIMLTag answers false only when ReadDocumentText fails. It then calls LoadUIML, which returns void. LoadUIML quietly returns when LoadXml rejects the text and swallows any std::exception. So a document whose DTD is missing leaves the file and strUIML as they were, yet ChangeUIMLTag still answers true. The interface comment even documents this as the behaviour, and the test ARejectedDocumentIsLeftAsItWas expects true.

I'll have LoadUIML answer whether the walk ran. That means true after the walk assigns str_uiml_, and false on a LoadXml rejection or a caught exception. ChangeUIMLTag then returns that value. I keep the parse-error MsgBox path as it is, since a non-zero error_code after a successful load still walks. I don't change GetUIML: its callers judge by the counts, so it keeps answering true and gets a comment saying so. The interface comment needs rewording. The test should expect false while still checking that strUIML stays "kept" and the file content is unchanged.